Plain assignments are still decoded as long runs of single instructions. Copying one local into another, reading a field through a pointer into a local, and writing a local into a field through a pointer each cost six to eight dispatches, and a comparison of a four-byte local against a constant done as a raw equality test misses the compare-and-branch fast path that integer comparisons get. These shapes are common in record- and pointer-heavy programs, so the interpreter should recognise them as combined instructions and run them in one step each, with unchanged results.

Under an ocPushMP start, FindFused tries the dot-loop description first, then a series of longer address-arithmetic shapes, and elsewhere falls back to things like fxLocalAddrLoad for PushMP IncInt k PushMP IncInt j Deref n. Nothing covers the complete assignment: target address, source address, Deref n, Sto n. The same gap holds for field access, where the pointer is loaded with Deref 4 and optionally offset with IncInt before the final Deref/Sto. In the local-plus-constant branch, integer comparisons map through LocalConstCompareJump, but ocEQ/ocNE on raw bytes followed by ocJifF do not.

I will add the matchers right after the dot-loop check so they run before the shorter, more general prefixes that would otherwise claim the sequence. For local copy, the Deref size must equal the Sto size, and any size is fine since both move n bytes. A trailing ocJump selects the jump variant so the branch is folded in too. For the field forms, the pointer Deref must be exactly 4, and the Deref/Sto sizes must agree. The optional IncInt picks the "Inc" variant. These do not collide with the existing long indexed pattern, because that one needs IncInt then PushInt at positions 5 and 6, where mine need Sto or Deref. For the raw compare, only operand 4 is accepted: four bytes compared for equality behave the same as an integer compare, so I can reuse the fxLocalConstEQJ/NEJ handlers. Other widths must stay unfused.

Adding six more fused codes pushes the numbering past what fits in a byte, since codes start at fxFirst = 100 and are placed after the opcodes. So TFused becomes std::uint16_t. The non-threaded `plain` table widens to match, and PastEndOp, hardcoded as 255, must become fxEnd so it cannot alias a real code. Any other place that stores a fused code in a uint8_t probably needs checking as well, and so do the interpreter handlers for the new codes.

The decoder test should include one case per new pattern, with several copy sizes (1, 4, 8, 256) and both EQ and NE. It should expect the right fused code for each, and I'd like negative cases where Sto and Deref sizes differ, or the compare width is not 4, to confirm nothing fuses.